The About and Help entries in the control panel do nothing today. About should open a box with the program's details and its links, and Help should open the help document. Testing this needs the fake launcher the shell tests already use, but it lives privately in one test file and cannot make desktop URL opening fail. Tests for the About links need both.

In this shell test file, an anonymous-namespace RecordingLauncher stands in for ShellLauncher. It records each URL passed to openUrl and each program passed to startDetached. openUrl always returns true. startDetached returns whatever the bool constructor argument says. The new About box and help-file code will open links and documents through a launcher too. Their tests need the same fake, and they need to check what happens when the desktop refuses a URL. I am moving the class into its own header so other test files can include it. I am also replacing the lone bool with two settings, one for programs and one for the desktop. I use an Outcome enum with Starts and Fails values because a second bare bool at call sites would be unreadable. Both settings default to Starts, so existing default-constructed launchers keep their behaviour.

The one call site that passed false becomes Outcome::Fails. The OpenInViewer test should still see one start attempt and then the URL fallback when the viewer does not start. The About and Help tests, probably in new files, should pin down which URLs get opened. They should also check that a failed desktop open is reported and not silently ignored.